The workspace can open URLs and dispatch schemes, but it has no answer for what icon a file should show. Code that lists files, such as an open panel or a file browser, has nothing to draw beside each entry. We want every existing file to report an effective icon. That is a custom icon if one has been assigned, and otherwise a generic document icon that comes in several sizes. Clearing a custom icon should bring back the generic one. URLs that are missing files or not file URLs should report nothing.

At present NSWorkspace keeps the opened URLs, the scheme handlers and the launcher under its lock, and its header comment lists icons among the things it leaves out. I plan to add two things. A per-path table of custom icons, guarded by the same lock, returns the entry that matches the path. Otherwise it builds a generic document icon with renditions of 16, 32 and 128 points, each backed by a blank bitmap at twice the point size. On top of that sits a free function that reads a file URL's resource values, returning nothing when the URL is not a file URL or the path does not exist. This depends on NSImage gaining a list of representations and an empty factory, and copy() has to carry that list over. Storing the icons as a vector of pairs matches how schemes are already stored, and setIcon with a null icon simply erases the entry.

The test in this file should create a temporary file and confirm that a missing sibling yields no values. It should then check that the generic icon lists widths 16, 32 and 128 in that order and that the first rendition is 32 pixels wide, which pins the 2x scale. After that it sets a custom icon and checks that the same pointer comes back. Finally it clears the icon, checks that the custom one no longer comes back, and removes the directory. Because the workspace is shared, the test has to undo its own icon at the end.